The ExtGridPan tests for middle-button panning are flaky. They sleep for a fixed time and then check how far the current row and column have moved. On a loaded CI machine the pan timer can fire late, so the grid has not moved far enough yet and the test fails even though panning works. The tests should wait for the expected movement, with a generous upper bound, so that they pass reliably on slow or busy machines.

Right now two pan tests move the pointer and then call QTest::qWait for a fixed time. The first waits 80 ms and expects Row() above 52. The second waits 120 ms and expects Row() and Col() to equal FixedRows() and FixedCols(). Panning is driven by a timer, so how far the grid gets in that window depends on scheduling. Under load the timer ticks late and the assertions run too early. Making the sleeps longer would only shift the threshold and slow down every run.

I'll add a WaitUntil helper to the shared uitest header, next to Settle(). It polls a predicate in 10 ms qWait steps and gives up after a timeout that defaults to 3000 ms. It returns false on timeout, so the test can assert on the result. It checks the predicate before the first sleep, so it returns at once if the condition already holds. In the tests I'll wrap the movement condition in the predicate and leave the column and cursor checks as they are. For the corner case, row and column must go into one combined predicate, because they may reach the first data cell at different times.